The data tool can dump every row the built-in layouts fill, but it cannot tell whether those rows still agree with the per-stage facts files. A maintainer has to compare them by hand. The tool should get a `check-layouts` command that checks chosen stages, or all of them, against the facts and reports each violation. Its exit status should tell a clean run, a run with violations, and a failure apart.

Today this file only turns the rows from `collect_layout_rows` into CSV through `write_layout_dump`. Nothing here reads a facts file. The layout facts header already offers `load_layout_facts` and `check_layout`, and stage tables come from `filled_stage_tables`. So I can add `write_layout_check` next to the dump writer. For each stage it loads `stage<N>.json` from the facts directory and prints one summary line: fact count, how many entries are for reference only, and either "all hold" or the number of violations. Each violation then goes on its own indented line.

The return value has to carry two things. The command needs both a count and a hard-failure signal, so the function returns the total violations, or -1 as soon as a facts file fails to load, after printing that stage's error. The command maps -1 or a failed flush to 2, any violations to 1, and a clean run to 0. It accepts stages 0 to 7 and by default checks all of them. It takes the default directory from `layout_facts_path(0)` with the file name cut off, and `--facts` overrides it. Tests should cover a missing facts file (stops with -1), a stage with a violation, and the "all hold" line.